Registering debugger entries for optional hardware is repetitive and fragile. Each machine module that contributes a processor, memory spaces or devices copies its own small capacity-checked append helper. It also repeats the same steps by hand: point the processor at the next space index, record its processor slot, then append the processor, its spaces and its devices. This is done for the DVK graphics boards and the terminals alike. I want one shared way to register a processor with its spaces and devices, and one to register spaces and devices alone. The debugger lists should come out exactly as they do now.

Today dvk_debug_lists works like this when the KCGD is present. It copies gpu_processor and sets its space to the current space_count. It stores processor_count in lists->gpu, then appends the processor, kcgd_spaces and kcgd_devices through a local template add. That template clips at debug_list_capacity or debug_device_capacity. The KGD, Nemiga and E-85 branches only append a space and their devices. The terminals file has the same add template and the same processor recipe twice, for the TPU and for the 15IE. That is three hand-written copies of an ordering that is easy to get wrong.

I'll put two shared helpers next to DebugLists, probably in its header. debug_lists_add_processor takes a processor, a space array and a device array. It fixes up space, appends all three, and returns the processor index, which callers assign to gpu, tpu or ie15. debug_lists_add does spaces and devices only. Returning the index instead of having the helper write a named field keeps the helpers generic across machines. Taking arrays by reference keeps the brace-initialised single-space calls like {kgd_space} working. Both per-file add templates go away.

Capacity behaviour must match the old template: stop quietly when a list is full. The returned index must be the processor_count read before the append. The space must be the space_count read before any spaces are appended. A test should enable KCGD, KGD, Nemiga and E-85 together and check the index values, each processor's space index, and the list order and counts against the current output. The KSM and 15IE terminals need the same check. A further case should fill the lists close to capacity and confirm nothing overflows.